The command-line tools print JSON lines in several places, and each one spells out the same serialisation call with the same options: compact output and replacement of invalid UTF-8. Keeping these in step by hand is fragile. Every JSON line the CLI prints should come from one shared serialisation path.

Today printLine, the loop in runList, and the analyse command each call dump(-1, ' ', false, json::error_handler_t::replace) inline. The intent is single-line output that never throws on bad UTF-8 in file names or tags. If one site drops the replace handler, or starts escaping non-ASCII, that command behaves differently from the others. The existing printLine helper is local to an anonymous namespace in this file, so the analyse command can't reuse it. I'd rather put a small JsonLine helper in a new cli/uCliJson.h that returns the serialised string. Callers keep control of the newline and flushing, because runList writes many rows and flushes once at the end.

I need to include the new header here and in the analyse commands file. Other CLI files should probably be checked for more inline dump calls. A test should check that JsonLine gives one compact line with no newline and that invalid UTF-8 input is replaced, not thrown on.